The update test app only builds its Updates component from a settings source, so tests cannot say where and how a downloaded update is installed. Update tests need to control that install setup. Separately, the wait for the main window's scripts currently sleeps in a polling loop, which is slow and wasteful. The test backend should signal readiness instead.

TestApp's constructor takes only a SettingsSource and hands it to the Updates it registers with the builder. Updates now probably needs an InstallSetup as well, so the test app has to accept one and pass it through. Otherwise tests cannot point installs at a temporary place or pick an install mode. The header declaration and every test that builds a TestApp will need the extra argument, and I still need to check those call sites.

wait_for_scripts loops with a 10 ms sleep until main_scripts() reaches the count, and gives up after one minute. I'd rather use the backend's wait_until with the same one-minute limit. It reads the "main" window's scripts under its own wait, which avoids a busy sleep. It also treats a missing window as not ready instead of racing. The condition stays "at least count", so extra scripts still succeed. A test should check that the wait returns true once the page has run its scripts, and that the install setup given to TestApp is the one Updates uses.